Today one client on the machine can make the dev server hold as much as it likes. It can open any number of connections on the TLS port and the control port. It can send large upload or crash-report bodies that are only refused once they have been read in full. It can ask for sign-in codes and guess them without limit, and it can fill the crash report folder. I want each of these bounded, with limits that options can set. Over-limit requests should get clear 429 or early refusals, and the service must keep answering everyone else.

Right now `DevServer::start` builds the `ConnectionGate` around a `QSslServer` that accepts every connection that arrives. `ControlApi` is set up with no cap either. `putObject` checks the presigned URL, its expiry and the media type only after the route handler runs, so the whole body up to `kObjectLimit` has already been buffered. `crashEnvelope` does the same with the project and `sentry_key` up to `kEnvelopeLimit`. `sendCode` calls `accounts_->issueCode` every time it is asked, and `login` treats `redeemCode` as a plain yes or no. `CrashIntake` gets only a folder, so nothing caps how many reports it keeps.

For connections, I'll put a `maxConnections` on both the gate and the control API and feed them from new `DevServerOptions` fields, 64 and 16 by default. Counting has to happen before the TLS handshake, or a client can hold a slot half-open. So the gate listens on a plain `QTcpServer` subclass, overrides `incomingConnection`, and aborts the descriptor when the gate is full. It should log once while it is refusing, not once per socket. Because of that, `listen` now takes the configuration as an optional, and I pass `ssl` instead of `*ssl`. The websocket server becomes a pointer. I'll need to check the other places that construct the gate.

For bodies, the gate already has `bodyLimit`, which looks at the path. I'd rather reuse the checks `putObject` and `crashEnvelope` already make than write new ones, so I'm splitting them into `refuseUpload` and `refuseEnvelopeSender`. Each is const, works from just a URL and header bytes, and returns an optional `Reply`. The handlers call them first, exactly as before, so a request that gets past the head still gets the same answer. A new `vetHead` hook on the gate calls them for `PUT /storage/...` and for envelope `POST`s matching `kEnvelopePath`, and turns a refusal into a status and body before any byte of the body is read. One detail is the media type: in the hook I get it from the `content-type` header by cutting at `;`, trimming and lowercasing. That should match what `requestMediaType` does, and it needs a look to make sure they agree, or a valid upload could pass one check and fail the other.

For sign-in, `issueCode` returns an optional, and when it refuses, `sendCode` answers 429 `TOO_MANY_ATTEMPTS`. `redeemCode` returns a `CodeCheck` of ok, wrong or locked. The switch in `login` keeps the 400 `INVALID_CODE` for a wrong code and adds a 429 whose message says to retry in 15 minutes. That wording has to match the lockout `AccountRegistry` actually uses. The reason phrase table also needs a 429 entry, "Too Many Requests".

For crash reports, `CrashIntake` takes a `CrashIntakeLimits` from `options_.crashReports`. I expect it to drop the oldest report once `maxFiles` is exceeded, but that lives in the intake code.

The test should start its own server with small limits: 4 connections, 2 control connections, 3 crash files. On each port it opens the allowed number of idle sockets, checks that one more is disconnected, then checks that `/terms/` and `/state` still answer. It should send raw heads without bodies and expect a status back: an unauthorized envelope, a mismatched upload, an oversized control body. Sign-in should reach 429 after repeated requests and after repeated wrong codes, and the crash folder should never hold more than three reports.